When an administrator adds a user in the user dialog, the "Expire on" date always starts one calendar month ahead, whatever expiry period was set in Options. The period chosen there should decide it. A new user should start ticked to expire that many days after now, and a period of 0 should leave "Expire on" unticked so the user never expires. With no period ever stored, the default is 30 days. The command-line add should follow the same stored default, so both ways of adding users agree.

Today `ShowUserDialog` only fills the form when an existing user is edited (`index >= 0`). For a new user it leaves the expiry controls as the form sets them, which puts the date one calendar month out. Nothing reads the period that Options stores, so changing it there has no effect on new users. I will take the `else` branch for new users and compute the expiry from `Now()` and the stored day count through the shared new-user logic. The CLI add should use that same logic, so the rule "N days on, 0 or less means never" lives in one place instead of being duplicated in the form. To apply the result I need a small `SetExpiry(expire, date)` on `TfrmUser`. It sets `cbxExpire`, goes through the existing `SetExpireDate` so `FShownExpireDay` stays consistent, and calls `UpdateControls` so the date field's enabled state follows the checkbox.

There are edge cases. With a period of 0 the checkbox is unticked, but the date still gets a sensible value, apparently still a month ahead. So if the administrator ticks it by hand, a reasonable day is already there. An unreadable or out-of-range stored value should fall back to 30 days, and that check belongs in the reading side, not in the dialog. I am also moving the Groups label's accelerator from "&G" to "Gro&u". I take that to avoid a clash on Alt+G, though which control also uses G still needs a look.

The tests should drive Options like a user would: type a period and press Return, then add a user. They should check the checkbox state the form opens with, the stored `Expire` flag and the `ExpireDate`. The cases should cover no stored value (30 days), 365, 7 across a year end, and 0. They should also confirm that Options reopens showing the period in force.